Pointing the loader at something that is not an ordinary file misbehaves. If the path is a FIFO, both loading and the quick signature check hang forever waiting for a writer, and a device node can block or stream without end. Either call should simply fail with its usual "cannot open bird file" log line. While in this area: the header check should also work on bytes already in memory, and the serial number field should be read as leniently as the build field, tolerating leading white space and a "0x" prefix.

Today `BirdFile::Load` and `BirdFile::VerifyFile` both hand the path straight to `aFile_Open` in read mode. Opening a FIFO for reading blocks until a writer appears, so either call can hang indefinitely. A device node may block or never reach end of file, and a folder is not firmware at all. Nothing checks what kind of file the path names before the open.

The fix I want is to refuse anything that is not a regular file before it is ever opened. I'll add a small `is_regular_file` helper that calls `::stat` and tests `S_ISREG`. Both call sites then use it to pick between `aFile_Open` and a null handle. That way the existing null-handle branch runs unchanged and logs the same "BIRDFILE: Error - cannot open bird file: '…'" line. Callers and log readers see one failure mode. Checking after the open would be too late, because the open itself is what blocks. Opening with a non-blocking flag would mean working around the `aFile` layer rather than keeping it. `stat` follows symlinks, so a link to a real firmware file still loads, which is what I want. In `Load` this check comes after the existing "not found" branch, so that message stays as it is for missing paths.

`VerifyFile` currently tests the signature inline. I'll move that into a static `VerifyHeader(bytes, size)` so the same rule can be applied to a buffer, for example alongside `LoadBytes`, and declare it in the header. The declaration comment for `VerifyFile` should also say that only regular files are opened. The rule itself is a non-null buffer, at least `BIRD_FILE_HEADER_SIZE` bytes, "bird" in the first four bytes, and non-zero bytes at offsets 4 and 5. `VerifyFile` passes the count actually read, so a short read still fails. That should match the old `got == sizeof header` test, though I should confirm the local header array is probably exactly that constant's size.

The number parsing is inconsistent. `GetBuild` skips leading white space before `from_chars`, but `GetSerialNumber` does not. A serial field padded with spaces or written as "0x…" therefore reads as 0. I'll fold both into one `field_number(field, base)` helper that behaves like `strtoul` on the parts that matter. It skips leading white space, and in base 16 drops a "0x"/"0X" prefix only when a hex digit follows. Without that guard, "0x" alone would leave nothing to parse. With it, "0x" reads as the leading "0" and gives 0, as `strtoul` does. Signs are not accepted. Overflow and no digits both give 0, because `from_chars` reports an error for those.

Edge cases to keep in mind: a directory named like a bird file must fail quietly rather than produce a read error. `/dev/null` opens fine but is not regular, so it is refused too. A stat failure on a path that passed the earlier existence check simply counts as not openable.

The test has to prove that nothing blocks, and a hang inside the test process would stall the whole suite. I'll fork a child per path (a fresh FIFO, a folder, and `/dev/null`), set an alarm in it, and have it exit 0 only if both `VerifyFile` and `Load` return false. The parent asserts the child exited normally rather than being killed, and with status 0. Back in the parent, `VerifyFile` on the FIFO should also log the exact cannot-open line. Further tests should pin `VerifyHeader` on short and bad buffers, and serial numbers with spaces and a "0x" prefix.